The time-setting dialog (Dlogmtime) and the task editor each build the same time-of-day control by hand. That control is a horizontal slider with ticks, a fixed-width text box sized for "24:00:00", "∧"/"∨" buttons for one minute up and down, and, in Dlogmtime, a 0:00 / 12:00 / 24:00 scale below the slider. The two copies are nearly identical and can drift apart. I want both dialogs to get this row from one shared place, so that it looks and behaves the same in each and any change is made only once. Object names, tooltips and the layout should stay as they are today.

Today the Dlogmtime constructor creates Slider1 with range 0 to TimeSlider::kPositions, single step 1, page step 6, ticks below every 12. It creates Text2 with a width computed from the font, and Command3 and Command2 as "∧" and "∨" buttons that are not auto-default, each with a fixed width. It then places them in a QGridLayout with 4px horizontal spacing, and under the slider it adds a QHBoxLayout holding the three scale labels. TaskEditor has the same widget block except that its up button is called Command1. That difference in the up button's name is the only thing I cannot fold into a fixed helper, so the object names of the two buttons need to be parameters.

I'll add a TimeSlider::makeRow(parent, upName, downName) that returns a small Row struct holding slider, box, up, down and the grid layout. The slider and box keep the names Slider1 and Text2 everywhere. The scale labels go into a separate TimeSlider::addScale(row, parent), because only Dlogmtime uses them in the code I'm touching, and TaskEditor shouldn't get them by default. I could instead give makeRow a bool for the scale, but a separate call reads more clearly at the call site. Dlogmtime still sets Slider1's minimum width to 260 itself, since that is specific to this dialog. It also still keeps its own member pointers, so the rest of the form code that refers to Slider1, Text2, Command3 and Command2 does not change. It takes `time` from row.layout and goes on placing it as before.

One small change: in addScale I give the scale layout zero contents margins. A nested layout probably already inherits zero margins, so this should be visually neutral, but I'll check on screen. The labels are still parented to the dialog, so ownership is unchanged. The Row's layout has no parent until the caller adds it, the same as the old local grid.

Along with this, TaskEditor moves to makeRow with Command1/Command2, and its local dropDown and fieldLabel helpers go to Gui in gui/widgets.h. The timeslider source needs the Qt widget includes. A test should build both dialogs and check the child object names (Slider1, Text2, Command3/Command2 or Command1/Command2), the slider's range and steps, the button tooltips, that the buttons are not auto-default, and that only Dlogmtime has the three scale labels.